The typed record reads do not agree on what "no such record" means. The class promises none when no record has the key. Yet ReadCustomerAddress, ProductCountOf and ProductOrderFiguresOf hand back an empty record for an unknown id, so a form cannot tell a missing customer or product from one with blank fields. The product look-ups each read the Products row their own way, with their own Null handling. SellProduct writes its sale line separately from the typed sale-line path. Unknown ids should read as none everywhere, and the text operations and sales should keep behaving as they do.

ReadCustomerAddress runs its query inside RunGuarded and emplaces the result before it loops over the rows. An unknown customer therefore comes back as a present but empty name and address. ProductCountOf and ProductOrderFiguresOf do the same thing: on an empty recordset they assign a default ProductCount or ProductOrderFigures rather than leaving the optional empty. ProductPricesOf does return none for a missing product, but it calls Field(...).toMoney() and toInteger() without checking for Null. So the four product look-ups use four column lists and three different ideas of "missing".

I'll put the Products query in one place, a ProductRowIn that selects all seven look-up columns and returns none for an empty recordset. Each column becomes an optional in a ProductRow. The typed reads then follow one rule. ProductPricesOf and ProductCountOf turn an absent column into 0 or "" with value_or, as the header says for non-optional fields. ProductOrderFiguresOf passes its optionals straight through. Each read is wrapped in RecordGuarded, so a failure also gives none. I could have patched each function's empty-recordset branch separately, but that leaves four queries that will drift again.

The text operations GetProductPrices and GetProductOrderInfo currently call CopyNonNullValues, which leaves an output as it was when its column is Null. I'll keep that rule with a small CopyIfAny over the same row. The product id will go through IdOf as the typed reads do. I still need to check that IdOf and NumberValue treat odd id text the same way, and that db::Value(...).toText() formats Money and counts as the old copy did.

The customer side gets the same split. CustomerAddressIn returns none for no rows, and ReadCustomerAddress wraps it. GetCustomerAddress must keep its old contract, not inherit the new none. Today it returns has_value(), which is true for an unknown customer, and it clears both outputs. So it will clear address and name first and return the RunGuarded result, filling the outputs only when the customer exists. The query stays in this file, yet FullName leaves it. GetEmployeeFullName elsewhere is being reworked too, so FullName probably needs to live somewhere both callers can reach; I have to confirm where it ends up.

SellProduct repeats the insert with a Discount of 0, the stock change, the Sold posting and the order-totals update, all of which AddSaleLineIn also does. It will go through CommitFigure and call AddSaleLineIn with a zero korv::Money discount and the product's own cost and unit price. I need to verify that AddSaleLineIn really does the stock change, SoldPosting and UpdateOrderTotalsIn in the same transaction. The order and product checks then run twice, which is harmless. The "not a whole number of units above 0" message now has two throw sites, so it moves into NoWholeUnits to keep the text identical. SaleQuantityOf passes the trimmed text, and AddSaleLineIn passes the formatted quantity.

Tests should pin down these cases. ReadCustomerAddress, ProductCountOf, ProductOrderFiguresOf and ProductPricesOf return none for an unknown id. GetCustomerAddress returns true with empty outputs for an unknown customer. A product with Null cost or stock reads as 0 in ProductPricesOf and as none in ProductOrderFiguresOf. GetProductOrderInfo leaves the outputs of Null columns unchanged. SellProduct writes the same line, stock change, posting and totals as AddSaleLine with no discount. A quantity of "2.5" or "0" is refused with the unchanged message and writes nothing.